Exchange lowering has to check transfers against memory, such as landings running past the receive window or onto live buffers, but validating transfers today means depending on the compiler entry point. The transfer rules should live with the schedule types, so lowering stays independent of compile.

Right now validate_transfers is declared in the compile header next to compile(), and its body sits in the compile source among worker_count and allocate_region. Exchange lowering includes "qel/compile.hpp" only to reach it. That is a dependency in the wrong direction: lowering consumes a Schedule, and the rule concerns Transfer, which the schedule header already defines. Before I add the allocation-aware landing checks to lowering, I want the per-phase rules next to Transfer, with its declaration and `std::span` include, so lowering needs only the schedule and its own direct-landings helper.

I am keeping the checks and their messages unchanged: self or zero-byte transfers, unaligned staging, staging past 32 bits, one tensor delivered twice to a tile, and overlapping staging ranges. I extend the comment so it says that what landings hit besides each other is lowering's job. The body probably moves to the schedule source with its helpers (checked_add, graph_error, memory_error, TensorTile hashing), which still needs checking. The ValidateTransfers table test leaves the compile tests and should follow it with its edge cases intact: ranges that touch but do not overlap are accepted, and a staging range ending exactly at 2^32 - 1 is accepted.